The daemon's monitoring HTTP endpoint (scrapes and health checks) can't be turned on or limited from the command line, for either the server or the window program. I want a way to name one or more ADDRESS:PORT endpoints for it, IPv6 in brackets included, and to restrict which address ranges it answers. With nothing given, monitoring must stay off. Bad values should be refused in the same plain style as the other options: a value with no port, the same endpoint given twice, or a range with bits set past its prefix.

ProgramOptions already parses the front-desk options: --listen with its endpoints, --allow with its address ranges, --max-connections, --key-record and the rest. Refusals name the option and the offending value, for example "--allow: '10.1.2.3/8' has bits set beyond its /8 prefix; the range starts at 10.0.0.0". The monitor side already has the pieces it needs. MonitorOptions carries an `allowed` list of gateway::AddressRange and now a headWait, and HttpService serves the routes. What's missing is any way for an operator to say where that service listens and whom it answers.

I'll add --metrics-listen and --metrics-allow, stored as metricsListen and metricsAllowed. I'll reuse the endpoint and range parsers that --listen and --allow use rather than write new ones. That keeps IPv6 bracket handling and the prefix check identical, and only the option name at the front of the message changes. Both the "--opt value" and "--opt=value" forms must work, as they do for the other options. Each option can repeat. metricsListen empty has to mean "monitoring off", so the default stays empty. The run code then probably builds a MonitorOptions from these fields only when the list is non-empty. That wiring still needs a look in the server and window start-up.

On edge cases: a bare "9464" has no port. The refusal should say so and show the expected form: "write ADDRESS:PORT, such as 127.0.0.1:9464". The same endpoint given twice is refused with "127.0.0.1:9464 is given twice" rather than silently deduplicated, because a second bind would fail later with a less helpful message. A range like 10.1.2.3/8 is refused exactly as --allow refuses it. The window program takes the gateway's options but not the server's. Monitoring belongs to both, so the window's parser must accept --metrics-listen too.

The tests should cover these points. The defaults leave metricsListen empty. Two --metrics-listen values, one written with "=", both land in the list, and the second prints back as "[::1]:9465". One --metrics-allow prints back as "10.9.0.0/16". Each of the three refusal texts should match word for word. The window test should check that it keeps one metrics endpoint.